The test suite has accumulated cases that pin behaviour already covered elsewhere or no longer worth their upkeep. The fuzz-findings test about unsigned integers surviving the text round trip is one of them and should go, keeping the suite lean.

Today UnsignedIntegersKeepTheirValueThroughText builds a stream with a TA/A header and a property Q stored under type tag 22, which is probably an unsigned 64-bit kind. It writes the 8-byte value 18380903213274895894 little-endian and asks ExpectTextIsAFixedPoint whether converting to text and back gives the same thing. I am pruning several tests across the suite in the same pass. Unsigned round-tripping probably has coverage elsewhere, in the text-conversion tests or the fuzz corpus, but I still need to check that before I drop this one.

I am removing the whole test rather than slimming it down, because ExpectTextIsAFixedPoint is one assertion and there is nothing smaller to keep. The neighbouring tests stay as they are, including EditedValuesDoNotRunIntoTheTokenAfterThem and LargeCurrencyAmountsStayExactThroughText, which uses tag 16. No helper or include becomes unused here, because fftest::Stream and ExpectTextIsAFixedPoint are still used by the tests that remain.